A change to a database file can be misled by damage or by a failing disk. When a page of a usage map cannot be read, the code treats the map as shorter than it is. It can then miss rows, or give out a page that another structure still uses. A file that another program overwrote in place, keeping its size and modification time, is not noticed before writing. Wanted: any failed read during a change ends it with a proper error and leaves the file as last committed. Such overwrites, and maps that list another owner's pages as free, must be refused before anything is written.

Today `JetUsageMap::pages()` and `contains()` skip any map page that `FFile.page()` fails to return. They do not tell a read failure apart from a map page that is simply absent. So a disk error looks like "this map lists fewer pages". Every caller then goes on with a wrong picture. `JetDatabase::claimed()` answers that a page is unowned, so it could be given out again. `JetTableRows::forEachRow()` walks only the data pages it got and misses rows. `placeRow()` sets `FRoomKnown` before reading the free map, so one failed read leaves it thinking there is no room for the rest of the change. `JetLongValues::addRow()` has the same blind spot with its free map.

The fix is to have the map record whether a read failed and let each caller check it. I will not try to make `pages()` return an error value. It has many callers, and most of them already do their own checks. A flag makes the failure explicit where a decision hangs on it. `row()` sets it when the row page, or its writable copy, is unreadable. `contains()` and `pages()` set it when a named map page cannot be read. In `claimed()` an unreadable map must count as claiming the page, because we cannot prove it does not list it. The reason given is then the file's page error rather than "the map lists it". `forEachRow` returns `pageFailed` before visiting anything. `placeRow` checks the flag before marking room as known. `check()` reports an unreadable map as broken, with the page error text.

Separately, `sameFile()` trusts size and modification time alone. A copy made over the file in place, with its time set back, passes that test. I will keep the first pages as read at open. `sameFile()` then compares them against the disk and skips any page marked `Spilled`, since that page holds our own writes. After a commit that wrote page 0 or 1, the copy is refreshed from disk so our own writes do not look foreign. A failed read there leaves the copy as it was, and nothing is reported.

The tests need to pin down four things.

First, a failure-injection loop. For each kind of change, I copy a pristine file and start a transaction. The nth database read fails with EIO, with nth spread across the change. The change must then end with 3043 (the disk error), 3040 (the commit) or 3049 (a row read). Except for 3049, the text must name "Input/output error" and the path. After rollback and close, the file's hash must match the pristine one. When the plan no longer fires, the change must succeed and the file must walk clean. The changes exercised are inserts with long values, updates that grow rows and replace long values, deletes, and index creation.

Second, more damaged-structure cases that must be refused before any write:
- an index root with a mask bit set past its entries,
- a table's used map listing another table's page that the free map also lists,
- the same with an index map,
- the free map listing page 2, the catalogue's definition.

Third, a new change case in the "changed behind our back" test. There, another database of the same size, with one header byte flipped, is written over the file, and its times are restored with `utimensat`.

Fourth, the existing assertion that nothing is written to the changed file must still hold for the new case.